Writing the checksum file beside an exported file gives the caller only true or false. It cannot tell "a checksum file of that name already exists" apart from a real write failure, or learn the system's reason. The checksum is also never forced to disk. Callers finishing an export need all three so they can report a precise failure and rely on the checksum surviving a crash.

Today publishChecksum writes the line into a temporary file and moves it into place with publishAs, which never replaces an existing name. It keeps the "taken" result in a local, uses it only for a warning, and returns a bare false. Whoever finishes the export is probably moving toward reporting failures, since TemporaryFile now has error() and create() can fill in an error string. That caller cannot say whether the name was already taken or why the write failed. Without a sync, a crash right after publishing could also leave an empty or partial .sha256 under its final name.

I'll add optional out-parameters, bool *taken and QString *error, both defaulting to nullptr, so existing callers still compile. *taken is set to false at the start and holds the real result on the failure path. *error comes from create() or from out->error(). I'll add out->sync() after the write and before publishAs. The header comment should say the file is flushed to disk and that false comes with *taken set when the name exists. Tests should cover three cases: an existing .sha256 gives false with *taken true, an unwritable directory gives a non-empty error with *taken false, and success leaves both clear.